Non-ASCII text is garbled throughout the Qt front end. Engine names, cached search-box entries, dialog labels, menu titles, result cells, column headers and filters come from the core as UTF-8 but are shown as mojibake, and what users type is converted back in a way that mangles accented or non-Latin characters. The UI should treat every string crossing between Qt and the core as UTF-8, in both directions.

In this search dialog, addLabel, CBO_ReadCache and CreateEgnineTabs all build their QStrings with QString::fromLatin1. That maps each byte to one code point, so a multi-byte UTF-8 sequence in an engine name or cached query becomes two to four wrong characters. The same assumption runs through CWnd (a latin1 helper for textOf, and fromLatin1 in setTextOf), menu building, the about-dialog link, result filters and the table model. Fixing only one dialog would leave strings that round-trip through CWnd::setTextOf and textOf inconsistent, so the encoding has to change everywhere at once: fromUtf8 going in, toUtf8 going out. I won't keep Latin-1 and transcode in the core, because the core already deals in UTF-8 bytes.

One edge case: the buffer-filling CWnd::getText copies into a fixed size and could split a multi-byte character. It needs to cut on a character boundary, probably through a small helper. Tests should pin a non-ASCII engine name rendering correctly on its tab, a cached entry surviving a round trip, and a truncated getText buffer never ending mid-sequence.